When the program is started with the command line "d", it shows only a bare text label saying the Dictionary is not available yet. The notice should look like the program's other messages, with an information icon and a proper message window. Closing it should end the program.

Today dictionaryStandIn builds a QLabel with the text "The Dictionary is not available yet." It centers the text, fixes the label at 400 by 120 and titles it "Tolvamo". That gives a plain, bare window with no icon and no button. It does not match how the rest of the program reports things, which elsewhere carries a QMessageBox icon and a title. I want the same text and title to appear inside a real message window with the Information icon.

I'll use the project's MessageWindow, giving it QMessageBox::Information, the title and the text. It replaces the hand-built label, so the QLabel include goes away. I am not calling a modal QMessageBox::exec here because the function has to return a shown, owned widget. The caller then keeps the program alive until that window closes, and closing it ends the run. A check worth adding is that "d" yields a visible window of that type showing the expected text, title and icon.